The navigation history follows edits while a document is open. When lines are inserted near the top, later entries shift down with their text. If the document is then closed without saving, those entries keep the shifted positions. That text is no longer in the file, so Back and Forward land on the wrong lines. Closing a document with unsaved edits should leave each of its entries pointing where the file on disk has their text, which is the position as of the last save. Entries should also keep following edits when the file is opened again.

Today mNavigationHistory holds plain TQNNavigationLocation values. NotifyDocumentLinesMoved shifts the Line, TopLine and Column of each entry for the edited file that lies at or after the edit. Those locations reflect the buffer, not the disk. Nothing records where an entry was before unsaved edits, so CloseDocument has nothing to fall back to. I could try to undo the shifts by replaying the edits in reverse. That is fragile, and I would rather keep a second snapshot per entry.

So each history slot becomes a pair: the live Location and an InFile copy. AddNavigationPoint stores the location in both. NotifyDocumentLinesMoved only touches Location. A new NotifyDocumentSaved, called from TQNDocument::MarkSaved when a manager is attached, copies Location into InFile for every entry of that file. In CloseDocument, if the document is Modified, each entry of its file gets Location reset to InFile. I do this before RestoreDiskTextInIndex, next to the other close bookkeeping. An unmodified close leaves Location alone, because it already matches the file. Every reader must now use the .Location field: the SameNavigationLocation check, NavigateToHistoryIndex and NavigationHistoryAt. I still need to check whether other code reads mNavigationHistory directly. For files matching I reuse NavigationFileName and SameNavigationFile.

The test should cover four things. First, a close with no save returns entries to their originally recorded lines. Second, after a save, more edits, then a close, entries return to the saved positions, not the original ones. Third, navigating back after a reopen lands on the line whose text is still "// line 20", and a new insertion shifts entries again. Fourth, closing a saved document leaves entries unchanged.